Replacing a document's text with freshly loaded text currently copies the loaded storage into the document's storage chunk by chunk. A large file is therefore duplicated in memory and pays for a second full insert pass. The load should take over the loaded text whole, without copying it. The document's own gap size must be kept, and its recorded line ends and read state must stay correct afterwards.

Right now TKivEditDocument::LoadReplaceText loops over ANewText with GetChunk and calls InsertChars on FStorage for each chunk. A TODO there already asks for a swap. The right fix is a Swap method on TGapStorage that exchanges the array, its length, gap bounds, count, the recording flag and the FLineEnds record. Then the loop becomes a single call, and ANewText ends up holding the emptied old storage. I won't swap the gap size, since each storage keeps the growth policy it was built with. The loader may have used a huge gap (1 << 20) while the document uses 1024. The cached read window has to be invalidated on both sides. Otherwise a window filled before the swap would keep serving the old characters. The swap only exchanges pointers and plain values, so it can be noexcept.

The test should fill the window with GetChar first, then swap with a storage that has a different gap. It should then check that both texts are exchanged and that each side keeps its own GapSize. It should also check that TakeLineEnds on the swapped storage matches a storage built directly with the same text, including the "\r\n" ending. Finally, an Insert after the swap should land in the right place.